The shared test fixtures, such as the golden setting tables that several suites compare against, sit in the same namespace as the product code. Helper code is easy to mistake for product code, and names can clash as more shared helpers are added. The shared test-support code should be grouped apart, and every test that uses it should still check exactly what it checks today.

This catalogue test reads the golden tables through the bare golden:: prefix. It checks that SettingsCatalogue() has as many entries as golden::kLoadOrder and matches each name and default in order. It checks that entries 25 and 26 are options, and that the names walked in SettingsStoreOrder() equal golden::kShutdownOrder. Other suites are moving their shared helpers, such as the process runner and the window-activation wait, into a test-only namespace. The golden tables are going there too, so the references here have to become test::golden::kLoadOrder and test::golden::kShutdownOrder.

I could keep the short spelling with a namespace alias or a using-declaration at the top of this file. I'd rather qualify each use. It is only a few references, and writing test:: at each one makes clear that the expected data comes from test support, which is the point of the regrouping. I still need to check that the golden header really declares the tables in the new namespace, and look for other test files that reach golden:: without the prefix. The assertions themselves, including the per-index messages, stay as they are. The test should still pin the load order, the defaults and the shutdown order, with no change in behaviour.